Right now, Paste, Duplicate and Add block drop their blocks into the track straight away. Pasted and duplicated blocks land beside the originals, and a new block goes wherever the blocks page puts it. To get them where they belong, the user then has to move them by hand. The three commands should instead pick up the blocks (the clipboard, a copy of the selection, or one block of a chosen kind) and let the user place them by pointing in the 3D view.

Today EditCommands connects paste_ straight to pasted(pasteClipboard(...)), duplicate_ to pasted(duplicateSelection(...)), and addBlock_ to BlocksPage::addBlockCommand. All three commit at once. The main window now has a placing mode that the draw area drives: pointing follows the pointer, a left click puts the blocks down, a right click leaves, and the wheel steps the level. What is missing is a way for the edit commands to hand their blocks to that mode. I'll have the window install two optional callbacks through setPlacers. One takes a BlockClipboard and a description ("the clipboard", "a copy of the selection"), probably for the status text. The other takes a block kind. I keep the callbacks optional and fall back to the old direct paths when they are unset, so EditCommands still works without a window that supports placing.

For Duplicate with a placer, I copy the selection with copySelection, without touching ctx_.clipboard, and do nothing when the selection is empty. That way an empty duplicate never enters placing mode. Add block asks ctx_.prompts().pickBlock() for a kind. A result of 0 means the picker was closed, so I treat only a positive result as a choice and cast it to uint32_t. Tests should check four things: each command goes through the placer when one is set, each falls back to the direct path when not, Duplicate with an empty selection does nothing, and a cancelled picker places nothing.